Tests that open a Firebird database without a port in the connection string (a bare name, "localhost:config", a blank host, or no connection string at all) go to the machine's default Firebird port. Whether they fail, and with what message, depends on whether a real server happens to run there, and they could even reach it. Such opens should instead land on a port that belongs to the test run, where nothing serves. Tests should also be able to check exactly which database and user each such attempt named. isql and gfix should use the test's client settings, not the system's.

Today the test server picks its own port inside prepareFolder: it walks a range from kFirstPort with a random offset, holds an flock on a per-port file under /tmp/ordevo-fb-ports, and keeps the port only if portBindable succeeds. launch polls portAnswers until the new server accepts connections. That covers connections that name our port. Anything without a port goes wherever the client library's default points, which is the system's setting. The test for a host-less path can only look for "network request" in the error text and hope no local server is listening. sysdbaToolEnvironment even removes FIREBIRD, so isql and gfix deliberately use the system client configuration.

I want the client in the test process to have its own default port, owned by the run, with a listener that records what each attempt asked for. Then a test can assert "one attempt, for this database, as this user" instead of matching an error string. That listener needs a free private port too, chosen in the same way as the server's. So I'll move the lock-file and bind-check logic out of this file into a small PrivatePort object that holds the lock for as long as it lives. The loopback connect check moves out as loopbackPortAnswers. Both the server port and the default port then share one implementation rather than two copies of the flock loop. The raw FPortLock descriptor becomes a std::unique_ptr<PrivatePort>. The header forward-declares the class and includes memory, and the destructor no longer closes a descriptor by hand. The socket, inet and flock includes go away here.

The default port has to be in place before the Firebird client reads its configuration. So the TestServer constructor touches DefaultPort::instance() first, before anything else runs. Probably the client reads its settings only once, so doing it later would be too late for the process. For the tools, I'll point FIREBIRD at DefaultPort's client folder instead of removing it. Then isql and gfix see the same client settings as the test process, and a stray portless string from a tool can never reach a system server either. I still need to check that this folder gives the tools everything they used to take from the system installation.

The edge cases follow the client's behaviour. A name without a host is expanded to a full path before it is sent, so the recorded database only ends with "config". "localhost:config" and "127.0.0.1:config" also hit the default port. A blank host typed in the config dialog reaches it as ":config". No connection string at all arrives as an empty database. Attempts pile up across tests, so tests take them, which also drains the list, and a test that expects none can check the list is empty. The full configConnectionString carries our port and must open with no attempt recorded.

Other tests change alongside. The host-less test now expects an error of any kind, then exactly one attempt for its path and user. A new test loops over the four name forms and expects success only with an explicit port. The config-dialog and startup tests assert the attempts their failures make, so they don't leak into later tests. Failing to find a free port should still throw. I need to confirm PrivatePort keeps the "no free port" failure.

What the tests should pin down is that no portless open ever reaches anything but our recorder. They should also pin down that the recorded database and user match what the code under test meant to send. That makes the results the same on machines with and without a system Firebird server.